When the day log is reloaded at start-up, a pager text that contains a comma comes back cut short: "Brand, Hauptstr. 5" shows up as just "Brand". The reception window should show each logged entry in full after a restart, exactly as it was received.

reloadDayLog reads the day log for the given LogKind through readItemLines. I take that reader to split each line at a comma and keep only the first item, the way a list of items is stored. For FMS or ZVEI codes that makes no difference. A pager message, though, is free text and often holds commas such as "Brand, Hauptstr. 5", so everything after the first comma is lost when the window is refilled. Because the reload goes through the reading side, the fix belongs there too: reading the log with readTextLines keeps the whole line.

I still need to check what appendDayLog writes. If it quotes or escapes the text when storing an entry, a raw line read back would carry those marks. That would mean undoing them here, or making the writer plain as well. The empty-folder and missing-file returns of 0 stay as they are. A test should append a pager entry containing a comma, reload it, and check that the reception window holds the full text. It should also check that FMS and ZVEI entries still reload unchanged.